Sending a large page, such as a big secondary-capture image, to a PACS fails whenever one socket write can't push all its bytes at once. DCMTK then drops the association. Large pages should go out whole, even with small PDUs and a socket send buffer that fills up, so these sends stop failing.

The interruptible transport layer's write does a single non-blocking send through Transfer, with MSG_DONTWAIT and MSG_NOSIGNAL, plus MSG_MORE when a header has payload following. It returns whatever count that one send gives back. A non-blocking send stops wherever the socket buffer fills, so on a large transfer it often returns fewer bytes than nbyte. DCMTK treats a write that sends less than it was given as a failure, so the association dies partway through the page.

I'll loop inside the write: keep calling Transfer on the remaining bytes, offsetting the pointer by what has already gone out, until the whole buffer is sent. I'll return -1 on any error and the full count when done. Transfer already polls for POLLOUT and keeps the interruptible behaviour, so each pass waits for buffer space without busy-spinning. The flags are computed once from the start of the buffer and reused on every pass. For the test, I'll store a page of about 5.8 MB of pixels to a store SCP limited to 16 KB PDUs. It should report success, and exactly one received file should be larger than the raw pixel data.